Laying out plain ASCII text is slower than it needs to be. Checking whether a face covers a basic character goes through a full glyph lookup every time, and layout does that check per character. For ordinary English text this per-character cost adds up and should drop without changing which font is chosen.

Today FontFace::hasCharacter always calls hb_font_get_nominal_glyph. The new fast path in shapeParagraph wants to confirm that each style run's face covers every ASCII character in that run's part of the paragraph before it treats style runs as items, and that means one hasCharacter call per code unit. Characters below 0x20 are exempt from that check. Glyph lookups through HarfBuzz are not free, and this is the hot path for the common case. So in openFace, once the hbFont exists, I go through code points 0 to 127 once and set a bit for each one that has a nominal glyph. The bits live in the header's two-word asciiCoverage field, and hasCharacter answers any cp below 128 from them.

A per-character memo cache would also work, but a fixed 128-bit bitmap costs nothing per query, needs no locking, and is filled eagerly at open time. That is 128 lookups per face, which is cheap. Code points of 128 and above still go to HarfBuzz. A test should check that hasCharacter gives the same answer as the direct lookup for every code point from 0 to 127, including control characters and characters the face lacks.